On GTK, several things go wrong with the MDI document tabs. Closing a document window before the first idle (a failed open, or a batch row's document) makes wx assert on re-attaching a menu bar. Next/Previous pane stops at the first and last tab instead of wrapping around. With no document open, F1 does nothing. Cascade, Tile and Arrange sit in the Window menu with no meaning for tabs. The app should act cleanly and predictably here.

wxDocMDIParentFrame on GTK sets m_justInserted when a child is added. At the next idle it brings the last tab to the front and attaches that window's menu bar without checking anything. If the new child is destroyed before that idle, the flag is left behind, and attaching the front window's menu bar again asserts. Rather than guarding every place a document can close early, I'll have CChildFrame report itself to CMainFrame through NoteNewChild. The frame keeps it as a wxWeakRef, which goes null when the window dies. In OnInternalIdle, before calling the base, I clear m_justInserted if that ref is null. In the same override I give the client window focus when the frame is active and nothing has focus, so F1 reaches the accelerators with no document open. F1's help page then comes from the document's template rather than always being "c3d.html".

The GTK ActivateNext/ActivatePrevious stop at either end. So I override them to collect the client window's wxMDIChildFrame children that are not being deleted, in tab order, and step modulo the count. If the active child is missing from that list, they do nothing. The app commands then call these overrides and disable the arrange/tile range. Tests should pin down wrap-around in both directions, the single-tab case, a child closed before idle with no assert, and F1 with no documents.